The level churn benchmark's only ratio sets the manager's dirty-cell rebuild against a reference that rebuilds every cell and tile stack and copies every grid on each step. That reference is too easy to beat, so the ratio flatters the real work and shows little about whether tracking dirty cells pays off against a sensible simpler approach. I want the headline ratio measured against a fairer reference that rebuilds and copies only the region around each change. The whole-level figure should still print alongside it so older results stay comparable. The header should also say that every run reports its heap calls per step.

Right now `Run_Churn` takes a `bool whole_level`. It warms up for `WARM_UP_STEPS`, then on each timed step it queues the churn through `Queue_Level_Churn` and, when the flag is set, calls `Rebuild_Whole_Level` before stepping. There are two benchmarks, `BM_Level_Churn_Step` and `BM_Level_Churn_Step_Whole_Rebuild`. `main` reports a single ratio between them. The heap counter is computed in `Run_Churn` for every run, yet the header talks only of "the changing run" reporting allocations, so the comment is already out of step with the code.

The real problem is the choice of reference. Rebuilding a 64 x 64 level in full for 32 height changes and 16 kind changes is an obvious upper bound. Beating it only shows that incremental work beats doing everything. The honest question is whether the manager's dirty-cell tracking beats the naive incremental answer: rebuild the region around each change and copy it, one region at a time. I'll use a region reference, `Rebuild_Dirty_Region`, which probably belongs next to `Rebuild_Whole_Level` in the churn harness header. I still need to check that it covers the same neighbourhood a change really dirties, so the work it does is comparable.

A second bool, or an enum, would grow a switch inside the hot loop. Passing the reference as a function pointer keeps the loop at a single call. `nullptr` means "no reference" for the measured run, and any later reference fits the same signature. The existing whole-level path then becomes just another pointer, `&Rebuild_Whole_Level`. The whole-level benchmark keeps its name, and the region reference runs as a new benchmark, `BM_Level_Churn_Step_Region_Rebuild`.

In `main`, the ratio's denominator becomes the region run. The whole-rebuild name goes in as an extra column for the reporter to print beside it. That depends on `Run_Benchmarks_With_Ratios` accepting the extra fields, a `0.0` (probably a threshold or goal, and I should confirm what it means) and the secondary name. The other benchmarks getting the same treatment suggest it does, but I'll check the ratio reporter's entry struct. The ratio title changes to name the new pairing. The header is rewritten to describe the region reference, keep the old one as printed beside, and say that each run reports heap calls. The claim that this includes the malloc family relies on `Heap_Allocation_Count` hooking malloc as well as operator new, so that needs a look in the heap-count harness.

To verify, all three runs must appear under their `/real_time` names so the reporter finds them. The region run's time should sit between the dirty-cell run and the whole-level run. If it doesn't, the region reference is doing either too little or too much. The allocations counter should stay at zero for the dirty-cell run, and it is worth reading for the region run too, since copying per region could allocate.